Resetting the parse state of many rows, as happens when the editor first sets up row states or clears rows below the computed ones, currently goes row by row through the single-row reset. With large documents this is a slow per-row loop. Resetting a whole range of rows should take a single pass, while keeping each row's end and marks as they are.

Today, InitRowStates in the screen strings calls ResetParseState for every row. TRowStateCache::InitRowStates calls SetParseState with TRowParseState::Reset() for each row below the computed ones. Each reset touches WordA and WordB through their accessors, so the cost is a per-row round trip repeated over the whole document. The reset is just a mask (A keeps 0x0000000F, B keeps 0xFFFF0000), so applying it in one loop straight over FRows is much cheaper. I'm adding a protected KeepWordBits(first, end, keepA, keepB) on TPointerStringList. It always ORs in kRowEndBits, which means a caller can't accidentally clear the row-end bits. It also doesn't touch the index or the running totals. On top of it I'm building ResetParseStates(first, end), which shares its masks with ResetParseState.

The range is clamped to [0, Count()), so a range that runs past the end is harmless. TParseRows gets a virtual ResetParseStates that falls back to a row-by-row loop. The adapter forwards to the store's own method when it has one. The test should reset a range that goes past the end. It should check that rows before first keep their state, and that row ends and marks survive in every row.